The byte-order type, its little- and big-endian constants, Read32 and ByteView live in the exif namespace, yet BMP/DIB decoding and other non-Exif code use them too. They should move into their own bytes namespace so that generic code stops depending on Exif. This fuzzer must build against the new location.

This fuzzer reaches kLittleEndian through a using-declaration, veltora::exif::kLittleEndian. It passes it to veltora::edit::ReadBlockDirectory in two places: the Read helper, which builds a tag-keyed Directory, and the thumbnail check, which reads the IFD0 link at offset 8. Once the byte-order constants live only in veltora::bytes, that using-declaration stops compiling. I could point the declaration at veltora::bytes::kLittleEndian and leave the call sites alone. Instead I drop it and fully qualify both uses, which is what the sibling fuzzer does with veltora::bytes::ByteOrder. That makes it plain where the constant now comes from, and it avoids a bare kLittleEndian that reads as if it were Exif-specific.

Nothing else changes. Both calls still pass the same little-endian constant and the same offsets, so the fuzzer's behaviour should be unchanged. The test is that the fuzzer builds and runs as before. The exif:: uses in other files, meaning the builder tests, readers, the BMP row-offset code and the header structs, have to switch to bytes:: at the same time. The few names that really belong to Exif, such as kTypeShort and kTypeSRational, stay where they are.